When an update package's shell command cannot run on this system, the loader still marks the package installed, but the user is never told about it. Typical cases are a Windows setup.exe, a script saved with Windows line ends, or a program that is missing. The next login shows "系统已经升级到最新版本。", and the updater's closing message says everything was downloaded and updated. The user should instead learn which package's command did not run and why, in plain words. This should appear both in the next login's startup information and in the updater's closing message. The package's SQL must still run only once.

Today the engine's ExecuteShellCommands logs one line per command that cannot run and answers false. A package whose command fails keeps its placed files and counts as installed. That is the right outcome for the database, because the package's SQL must not run again on every start. The gap is that the failure stays in the log. STARTUPINFORMATION still gets the plain "up to date" text, and the updater's final message still claims success. Two cases are common on this system and come from packages built for Windows: a file starting with "MZ", and a script whose shebang ends in "\r". Neither has its own cause today. The "MZ" file most likely falls through to "没有执行权限" or "无法启动". The CRLF script reports the interpreter as missing, and the path in that report hides the carriage return.

In the engine, each cause gets two texts: the existing log prefix, and a short phrase the user can read. A caller-supplied list then collects the line "命令“X”没有执行：cause" for each command that was not run. I check for a Windows program by its header before looking at execute bits, so setup.exe with or without mode bits gives the same answer. When a shebang's interpreter is missing and ends in "\r", the cause names it without the "\r" and says that the script uses Windows line ends. The loader and updater prefix each line with the package's display name and version. The next login gets "系统已经升级，但以下升级包的命令没有执行：\n…", and the updater's closing message uses the same list in place of "选择的项目已经下载和更新完毕". I keep installation marked as done rather than retrying. Retrying would re-run the SQL, and a Windows binary will never start here anyway.

The loader tests need a way to see what the updater says at its end. In a test run, the closing message probably goes to standard error. So runLoader takes an optional errors path and, when it is given, wraps the loader in /bin/sh. The shell redirects 2> into a file whose name comes from the environment variable HALVEX_TEST_ERRORS, set with ScopedEnv. Because the path travels through the environment, no quoting of it inside the -c string is needed. An empty errors path keeps the old direct spawn.

The first new loader test loops over three cases: a Windows program, a CRLF script and a missing program. For each one it seeds PackageVersion and the downloaded file under update/, and starts the loader twice. Both runs must start the main program. The PKG row in CodeTable must exist exactly once, which proves the SQL ran a single time. The package must be INSTALLED, and STARTUPINFORMATION must hold the exact composed text. Running twice also checks that the second start does not re-run anything. The expected text comes from the first start, so a second start must not overwrite it with the "up to date" message; I still need to confirm that path.

The second test goes through the updater after a server check that uses the fake platform server. It serves the MZ file and announces it with the shellCommand "setup.exe /S". The captured standard error must contain the named line and must not contain the success phrase. STARTUPINFORMATION must carry the same line after "系统已经升级，但".

The engine's unit test gets matching cases: crlf.sh, setup.exe, and "win", an MZ file with no extension. Each command that did not run must produce exactly one line in the list. The Shell suite's about-dialog check during a pass goes away together with the update-engine includes its file drops; that test probably moves elsewhere, so I need to see where it ends up.